Nearly every attempt to draw an equation is rejected, yet each one still pays for a full cancellation of common factors before its constant is checked against 50. The generators should skip that wasted work while accepting and rejecting exactly the same equations, and the coefficients' greatest common divisor should be exposed and tested on its own.

Today CancelToSmallConstant always calls ReduceCommonFactor and only then compares the constant with 50. Inside, CommonDivisor looks up gcd(|a|, |b|) in a table for magnitudes up to 25 and otherwise falls back to std::gcd. Cancelling can divide c by at most gcd(a, b). So if |c| exceeds 50 times that value, the equation can be refused without reducing it, using a 64-bit product to be sure it cannot overflow. When the coefficients are coprime there is nothing to cancel, so the call can be skipped there too. When both are zero the bound is 0, and I let ReduceCommonFactor handle that case as it does now. To make this work I am moving the table-backed pair gcd out into CoefficientsGcd, which both call sites share, and CommonDivisor reuses it.

The gcd test should compare against std::gcd for a and b from -40 to 40. That range covers the tabulated magnitudes, the ones worked out beyond 25, signs, and the (0, 0) case, with an arbitrary constant. A second test should run every drawable pair of coefficients with constants up to ±1250. It should check that the quick refusal never disagrees with full reduction and that an accepted equation comes out equal to the reduced one.